The test helper that finds and answers modal message boxes reads a box's caption and message text through the ANSI window calls. That text passes through the system code page, so any character the code page cannot represent, such as Chinese file names in a message, comes back mangled. Assertions that compare against it then fail or pass for the wrong reason. The other test helpers are moving to reading window text as Unicode and converting it to the program's own text encoding. The box answerer should do the same, so captured box text matches what the program actually showed.

Today ModalBoxAnswerer keeps a local TextOf helper. It calls GetWindowTextA into a 4096-byte buffer and returns an empty string for a null handle. OnWindow uses it for both the dialog caption and the static control with id kMessageTextId. OnWindow also picks out dialogs by comparing a GetClassNameA result against "#32770", and the button constructor posts WM_COMMAND with PostMessageA. The text reads are the real problem: the A call converts through CP_ACP, so on a Western code page, non-Latin text in a message box turns into question marks before any test sees it.

Other helpers are already being switched to a shared WindowText function in support/WindowText.h. The launcher test uses it for captions and ItemText. I'll delete TextOf and call WindowText for the caption and the message. That keeps one conversion path, probably wide text converted with ProgramTextFromWide, so Box text compares the same way as every other string in the tests. I should check that WindowText tolerates a null HWND, because GetDlgItem returns null when a box has no message control, and TextOf guarded that case. I'll also move the class-name check to GetClassNameW with a wide literal, and the click post to PostMessageW. That isn't a correctness fix: the class name is ASCII and WM_COMMAND carries no text. It matches the rest of the test support moving off A calls, and it leaves no narrow text path in this file.

The 4096-byte limit goes away with TextOf. Whatever length handling WindowText has now applies here. A test should raise a message box whose text contains CJK characters, such as a file name like 最后.jpg, and assert that the captured Box message equals the expected program-text string. It should also check that a box with an empty or missing message still records an empty string.